Several controls draw a premultiplied text bitmap onto a device context by hand. Each one creates a compatible memory DC, selects the bitmap, calls AlphaBlend with the source-alpha blend function and restores the old bitmap. Each also has its own copy of the "half the free room, rounded up, never negative" centring maths. The brightness/rate drop panel, the balloon, the static text control and the dropbox all repeat this. The copies can drift apart and are tedious to fix. I want one shared way to blend a text bitmap at a position and to compute the centring offset. Rendering should look exactly as it does now.

In the drop panel, PlaceText scales the design rectangle with S. It takes the top offset as HalfRoom of the spare height, and the left offset the same way when centred, otherwise r.left. It then opens a CDC, selects the text bitmap, AlphaBlends at its own size with SourceAlphaBlend, and deselects. HalfRoom is a file-local helper: room/2 plus one for an odd remainder, clamped at zero. TDropBox already has a BlendBitmap in its anonymous namespace with the same blend body. TBalloon and RStaticText inline both the blend and the same rounding expression. TBalloon and RStaticText build their memory DC compatible with nullptr, while TDropBox and PlaceText use the destination DC. That difference probably does not matter for a selected DIB, but it is worth a look.

I'll move the blend into a common BitmapBlend header as corvane::controls::BlendBitmap, with the null guards TDropBox had. Next to it goes a CentringOffset that keeps HalfRoom's exact formula, so every caller rounds the same way. Then I delete HalfRoom and the TDropBox local copy, and add a using declaration there so its existing calls still resolve. A smaller fix would be to reuse TDropBox's helper by exposing it, but that would tie the panels to a dropbox file, so a neutral common header fits better. TBalloon's vertical offset rounds down, not up, and RStaticText subtracts 2 without clamping. I leave both as they are rather than folding them into CentringOffset, because that would shift pixels. Once the centring maths goes, RStaticText no longer needs its algorithm include. I also re-wrap the long rate-label line in Paint.

Tests should pin CentringOffset for even, odd, zero and negative room: 4→2, 5→3, 0→0, −3→0. BlendBitmap should do nothing for a null DC or bitmap, and draw at the bitmap's own size. A before/after pixel comparison of the rate label, balloon text and centred static text would confirm nothing moved.